Escaping a value today ignores the connection's character set. It looks only at the server status, or at nothing when there is no handle. In a multibyte set such as gbk, a backslash can combine with a lead byte into one character and leave a quote unescaped. Values should be escaped for the connection their statement runs on, using its character set and sql_mode. The [client] default-character-set should actually be applied.

Today TMySQLServer::EscapeStr takes only the text and hands it to driver_->EscapeStr(Text), or returns it unchanged without a driver. The direct client's mysql_real_escape_string decides only between backslash and doubled-quote escaping from SERVER_STATUS_NO_BACKSLASH_ESCAPES. Nothing tracks which character set a connection speaks. A gbk connection reads 0xBF 0x5C as one character, so a backslash placed after 0xBF does not escape the quote that follows it.

I want the server to keep its one-argument EscapeStr, routed through serverHandle_. I'll add an overload that takes a MySQLConnectionHandle, so a dataset on its own connection can escape for that connection. With a null handle it falls back to the handle-less driver call. The alternative of always using the server's connection is wrong when datasets hold separate connections. I also need ApplyClientCharacterSet, which passes the [client] default-character-set to the driver. It should raise on a key that looks like a character-set setting but is not one. Tests should cover gbk escaping of 0xBF followed by a quote on a given handle, and the no-driver pass-through. They should also cover the null-handle fallback and an unknown charset name being rejected.